The three live effects that deform art with the tools' path drivers (perspective warp, multi-wave and lens) each keep their own code for reading a stored instance, clamping it and blending two instances. In wave and lens, for example, a hand-written list of dictionary keys and a clamp function repeat what the record's key table already knows. The copies can drift apart, and each effect's blend can treat a missing or mismatched side differently. Reading and blending instances should behave the same way for all three effects and follow each record's key table.

Today each of these controllers derives straight from EffectCtrlr. In wave and lens, a ReadSettingKeys/ReadInstance pair reads each key by name with ReadDictionaryInteger, ReadDictionaryReal or ReadDictionaryBoolean. The result then goes through a Clamped…Params function whose bounds are local constants such as kMaxCycles and kMaxRatio. Each controller also answers InterpolateParameters itself. The base is being reworked to hold the record's key table and expose it through rows(), and the base's constructor now takes those rows. That makes the per-key reading redundant: ReadDictionaryRows with DictionaryInto::kInstance can fill a record from the table, and holding values to the table's bounds can probably replace the clamp functions.

I want one place for this, and the shared deform header is the natural one, since these effects already share their drag state and segment buffer there. I'll add a controller template over the record type. It owns working(), ReadInstance and the whole InterpolateParameters flow, and leaves each effect only its live result and the neutral side of a blend as a pure virtual Neutral(from, own). I choose a template rather than more code in EffectCtrlr because the blend has to touch `transform` and `header` on the concrete record, and Neutral is specific to deforming effects.

The blend has several cases to get right. If neither side has parameters, it returns kNoError and writes nothing. If only the second side has them, the first becomes Neutral(b, nullptr). If the first has them but the second doesn't, or the two styles differ, the second becomes the first's neutral. In that case the second's own record is passed along when it exists, so an effect can keep what still makes sense. The output then goes through BlendStoredValues, HoldStoredValues and WriteDictionary. A HostError is returned as its code, and an AppContext is held for the call.

Each effect's controller then changes to derive from this class and drop its local readers and clamps. Wave already looks that way, and lens and perspective warp still need checking. Tests should pin down: both sides missing leaves the output untouched; one side missing blends toward neutral; differing styles take the first's style; t at 0 and 1 give back the endpoint instances, held to bounds; and out-of-range stored values end up held.